The report path is checked for saving, and then the report is saved by path name again, so the place actually written may differ from the one that was checked. The report should be written exactly where it was checked. Today the folder-sync failure after the rename is reported as a plain failure, even though the report already stands in place; the user should be told that instead.

Today Document::saveAs takes only a file name. It hands it to package().save, stores the returned bytes in fileBytes, and updates path, readOnly and dirty. createReport calls office::checkSave on the report path but ignores the result, and assemble later saves by the path string. The check and the write therefore resolve the name separately. The package layer now resolves the target once, keeps the folder open and writes through it. So the document needs a saveAs overload that takes an office::SaveTarget and passes it to package().save.

I keep the string overload, since the draft save still uses it. To avoid duplicating the bookkeeping, I move the fileBytes, path, readOnly and dirty updates into a private savedAs(bytes, fileName). Both overloads call it, and the target version passes target.path(). The header only needs a forward declaration of SaveTarget. A test should check that saving through a target updates path, and that the document is no longer read-only or dirty. It should also check that an Unconfirmed failure leaves the new file in place.